Several source files, this connection-string helper among them, no longer match the project's formatting rules. Some lines run past the column limit, one continuation is misaligned by a column, and brace placement is inconsistent. Bring the code back in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots fall outside the formatter's output. The quote-stripping condition in parsePairs packs its size check and its two-quote test onto one overlong line. The return in isSqlServerProvider puts the empty-provider check and the SQLOLEDB test on one line. The `: LiteralStyle::TransactSql` continuation in odbcLiteralStyle is indented one column too far for the ternary alignment. I intend to let the formatter decide the breaks rather than wrap them by hand, so that the result is stable when it runs again.

I will run the formatter over the related files at the same time: the local table column definitions, the LiteralStyle enum's brace, and the settings and installation tests. There, long string literals get split. Splitting adjacent literals leaves the concatenated SQL text unchanged. Only whitespace and line breaks should move, with no tokens reordered. The existing tests cover the parsing, provider and literal-style paths and should pass without edits. A formatting check that reports no remaining differences confirms the result.